The 30-second limit after which values count as stale is written separately in several classes, so they can drift apart. Also, a disk that keeps reporting progress but still has work queued gets flagged as not answering. Use one plant-wide limit, and flag the disk only after real silence.

Station declares its own int kStaleAfterMs of 30000. EnergyMeter has a separate qint64 copy, and another class borrows Station's. I want a single qint64 constant in core that all three refer to. That removes the duplicate literal and the mismatched types, and it stops the other class from depending on Station just for a number.

For the disk, checkDisk measures the wait from m_handed.front().atMs. After the acknowledged entries are popped, any remaining front entry is newer than takenUpTo. So whenever work still waits, takeWriteState calls checkDisk instead of clearing diskSilentSince, and a slow but responsive disk gets flagged as silent. I'll record m_lastDiskReportMs on every write state and clear diskSilentSince there. checkDisk will then measure from the later of the handed time and the last report. A test should check two cases. A disk reporting partial progress more often than kDiskSilentMs is never flagged. One silent for kDiskSilentMs after its last report is flagged, with the correct silent-since time.